Reading a dataset through a pipe, such as /dev/stdin, currently sizes the pair arrays from the header's claimed pair count because the input's size is unknown. A header that claims two billion pairs therefore costs a huge allocation, and under a memory limit the run fails on memory instead of reporting the real fault, which is missing pairs. Streams should be read correctly whatever their size. Separately, when a user and its item sit on different lines, errors about the user should name the user's own line.

In ParseDataset the room for rowid and colid is either the bound from PairsThatFit, when the file size is known and smaller, or the header's npairs. For a pipe, fit is -1, so the code allocates the full claimed count before reading a single pair. A `2 2 2000000000` header through printf then asks for two huge arrays. The `i >= room` branch only treats growth as "the file changed while it was read" and fails.

For streams I start at a modest room, kStreamRoom at 1<<16 capped by npairs. When `i >= room` I grow the room to min(npairs, 2*room+1) and realloc both arrays through a small GrowInts helper that keeps the existing ints and reports exhaustion through AllocationFailed. Doubling keeps the copying amortised. The same path also covers a regular file that grows while it is read, which makes the old error unnecessary. A lying header through a pipe then hits kEnd and reports "the header announces … but the file holds only …". That needs `<algorithm>` for std::min.

Line reporting is a separate bug. The code takes token_line() once, after both tokens, so a user-range error names the item's line. I record each token's line as it is read and use lines[0] for user errors and lines[1] for item errors. The "appears again" check probably should also use the user's line; I still need to look at it. My tests should pin three things. A 300000-pair awk stream must cross several growths with every rowid and colid intact and tvec correct. Pairs split over lines, including a blank line, must name the right lines. A memory-limited pipe with a two-billion header must give the format message.